When the next round has an odd number of players to pair, the page gives the organizer no way to decide who sits out. Pressing the pair button only ends in a generic failure message. The organizer should be shown the program's proposed bye and be able to confirm it, or pick another participant from the list. The chosen bye and the new pairing should then be made together, so an odd round can be paired from the page without leaving things half-done.

Right now `pair()` shows a confirmation dialog. Its send action closes the dialog, says it is pairing, and posts to `/api/pair` with no body. Success clears `state.round` and announces the round; anything else goes to `failed(r)`. The server side is gaining a bye field on `PairRequest` and a `ByeRefusal` answer: an error text, an optional 1-based `proposal`, and `candidates` listed lowest-placed first, each with row, name, place and bye count. The page has to recognise that answer, which comes as a 409 with `candidates`, and offer a way to send the bye back.

I'll pull the request out into `postPair(body)` so that the plain pair and a pair with `{bye: row}` share the same progress message, success and failure handling, and reload. On a 409 carrying candidates I clear the status line and open `askBye`. It shows the error text one dialog line per newline. It offers a confirm button only for the candidate whose row equals `proposal`, plus a "choose someone else" entry when the list is non-empty, and a back button. When there is no proposal, there is no confirm button. When the list is empty, only back remains. `chooseBye` lists every candidate with place and any earlier byes, and its back button returns to `askBye` rather than closing. I'm sending the bye within the pair request itself, not as a separate call first, because the header says both are set in one change.

I still need to check that the row the page sends back matches what `from_json` for `PairRequest` expects. The header calls that field 0-based, while the candidate rows are documented as 1-based. A test should check that a 409 refusal renders the proposal button and the full list. It should also check that choosing a candidate posts exactly that row, and that an even round still posts with no body.